StatsStrings decodes a place value in more than one spot, and each spot writes out the bit layout itself. readPlace shifts by a bare 59 to get the file number, even though encode in the header uses the same position. Reading an arena string's size header and bytes is also written twice, once in at() and once in same(). This should be tidied so the layout and the arena read each live in one place. Behaviour must not change.

Right now readPlace pulls the file number out with `place >> 59 & 15` and the offset with a mask built from kOffsetBits. encode in the header packs the file with its own literal 59. If someone widens the size field, the two 59s can drift apart and places will decode to the wrong file without any error. placeSize is already a small static helper next to encode. So I'll give the file shift a named constant and add placeFile and placeOffset helpers beside it. Both encode and readPlace will then use those names, and the layout is defined in a single spot.

In the .cpp file, at() and same() each do the same arena read: call record(where), memcpy the two-byte size, then step past kHeader. I'll move that into one const helper that returns a string_view over the arena record. at() returns that view. same() compares it with `== s`, which does the size check and the byte comparison the memcmp did before. The spilled or file-backed path stays as it is: placeSize check, readPlace, then memcmp against m_scratch. I'm leaving that path alone because m_scratch is reused on every read. The new helper reads only from the arena and never touches m_scratch.

None of this should change any result. A test should round-trip encode through placeFile, placeOffset and placeSize, including the highest file index, kFiles (which marks the spill), and the largest size and offset. It should also check that at() and same() give the same answers as before for arena strings: an empty string, a string that matches, and strings that differ in length or in content.